The test double that records shell calls currently sits in the production platform code as `platform::FakeShell`, under `core/platform/fake_shell.h`. Test-only helpers should not live there. They belong beside the other shared test helpers such as the temp-dir and scripted-prompter helpers. The exe-start test and the other suites that use the fake shell should keep working once it moves.

Right now the exe-start test includes `core/platform/fake_shell.h` and holds a `platform::FakeShell shell_`. It installs that fake in place of the current shell, keeping the old one in `old_shell_`. It then checks that launching records exactly one call, a "start" with the reader path, `--exe-database` and the database path. The fake is test scaffolding, yet it sits in the platform namespace next to `Shell`, which mixes test code into the production library. `TempDir` already lives under `support/` in `testing_support`, so moving the fake there into the same namespace keeps all test doubles together.

In this file I swap the include for `support/fake_shell.h` and rename the member type and the expected `Call` to `testing_support::FakeShell`. `platform::Shell*` stays because the real interface does not move. The shell-helpers, attachments, reader-window and mime-database tests also include the fake, so each needs the same switch. The build rules for the support library probably need a look too. The test's assertions stay as they are, so it should go on pinning the exact call list.